The publish-time verification of a release set copies the package in whatever size it is and goes straight to decoding it. Meanwhile, the program now refuses any package over its 1 GiB download limit. Verification should flag an oversized package with the same reason the program gives, so a set that users could never fetch is not reported as good.

Today VerifyPublishedSet copies every file of the set into its scratch folder, runs the version check, and then processes the package. ProcessUpdatePackage on the program side now refuses anything over kMaxPackageSize before reading it, using PackageSizeProblem. Publish verification would probably hit the same refusal eventually, but only after first copying a file that may be over a gibibyte into the folder. I ask PackageSizeProblem directly with the source's file_size, because then both sides produce identical wording. When the answer is non-empty, I skip the copy, the way the program's download would stop there.

I still want to report the version outcome, so the size failure is emitted as a "package size" step after the version switch and before package processing. This keeps it in the same position as in the program's checks. Edge cases: a package of exactly 1 GiB passes, and a missing package is already reported as missing. A test should publish a sparse file one byte over the limit and expect the "The package is too large:" failure without a copy in the folder.